When the reader opens an encrypted PDF and memory runs short, string or stream decryption, and resolving indirect references, can throw out of the reader's code. A large or malformed document can then take down the host process instead of failing just the object at hand. These paths should never let an exception escape. A failed decryption should report failure and leave nothing half-decrypted behind. A failed string walk should leave the object as it was. A failed resolve should give back an empty object, so the caller treats the entry as missing and carries on.

Today `File::DecryptBytes` does the work itself: it checks the identity flag, picks AES or not by kind, builds the object key and transforms `bytes` in place. Any of those steps that allocate can throw `std::bad_alloc`. `DecryptObjectStrings` copies the shared array or dict vector with `std::make_shared` before recursing, and that copy can throw too. `Resolve` chains through `GetObject` up to 8 more times, and I expect those calls can allocate deep inside. None of this catches, so an exception goes straight up to whatever called the reader.

I'll keep `DecryptBytes` as a thin wrapper around a new private `DecryptBytesInner` that holds the current body. The wrapper catches everything, clears `bytes` and returns false. Clearing matters because a throw partway through could leave the buffer half-transformed, and an empty result is easier for callers to spot than garbage. The header needs the matching private declaration. `DecryptObjectStrings` catches around its whole body. The fresh copy is only moved into `object.array` or `object.dict` after the loop, so a throw leaves the object's storage as it was. Items that already got through `DecryptBytes` failed or succeeded on their own. `Resolve` returns a default `Obj()` on any throw. Wrapping each call site would be much more churn and easier to miss one. Catching `...` rather than only `bad_alloc` keeps the no-throw promise simple.

A test should force an allocation failure during decryption and check three things: the return value is false and `bytes` is empty, an array or dict whose copy throws is left with its original storage, and `Resolve` gives back a default `Obj` rather than propagating. The identity and normal paths should still work as before.